When a device change is handled, or retried, sysfs reads go through one shared cache. Nothing clearly ties that cache to a single handling. Each handling should read the device tree once, consistently, and keep nothing past its end, so the next handling sees the device as it is now.

Today `OneHandling` holds a `CKLVTopologyMemo` and a `pf::ProfileReadScope`. The hub and port are found once and eklv.ini is read once per handling. Device tree reads are different: they go through `DeviceTree`, which takes the sysfs lock and the process-wide `TheSysfsCache()` and calls `BeginQuestion()` on it. So the lifetime of sysfs answers is set by that shared cache, not by the handling. With `DeviceTree` reading sysfs directly under `DeviceTreeMutex()`, the once-per-handling guarantee for tree reads needs an owner. I give `OneHandling` a `pf::DeviceTreeReadScope` beside the settings scope, matching how the profile is already scoped. That needs the `platform/devtree.h` include.

Member order matters, because members are destroyed in reverse. I declare the device tree scope first and move `topology` last. The memo's hub and port findings probably rest on tree reads, so it is built after the scope and torn down before the scope ends. I still need to check what `DeviceTreeReadScope` holds while alive, such as the lock. A test should show two things. Repeated lookups within one handling agree. A later handling or retry sees a changed tree, for example a device that came back on another port.